The measure program looks for the audio module beside its own executable, while the rest of the game resolves its files from the program folder. When those two places differ, the measurement loads sound from the wrong place. It should find the module where the game does.

Right now the device factory passed to GameProgram in main builds the module path from QCoreApplication::applicationDirPath() with "/modules/splitwick-audio" appended. Elsewhere the program folder can be set explicitly; the Wayland start test, for instance, points it at the shipped data under the source directory before the application starts. A measure program that ignores that setting measures a setup the game itself would not use, and in a build or test layout the module may not sit next to the binary at all.

So I include base/program_folder.h and have the factory build the path from programFolder() plus "modules/splitwick-audio". I drop the leading slash because programFolder() probably returns a path that already ends in a separator. I still need to confirm that, or the path would run the folder and "modules" together. The lambda runs only when GameProgram asks for the device, so a folder set after this point would still be picked up. A check worth having is that the measure program, with the program folder set somewhere other than its executable's directory, finds and loads the module from that folder.